UnlockRoads and UnlockAfresh each copy the same setup: a SetUp that sets the server clock to now, because the demo rows are dated around load time, and a one-value query helper. These should live once in shared fixture code, so the two stay in step and later suites can reuse them.

Today UnlockRoads derives from UnlockTest. It overrides SetUp to call the base and then set `conn->setClock(QDateTime::currentDateTime())`, with a comment explaining that the demo rows are dated around the moment they were loaded. It also defines `scalar`, which returns the first text of `conn->queryNative(sql, params)`. UnlockAfresh holds the same two pieces word for word. I will add an intermediate fixture, UnlockOnDemoRows, in the shared header next to UnlockTest. It declares SetUp and `scalar` with the default empty params, and both get defined in the shared source. Then both suites derive from it and drop their copies.

A per-file free helper would not work, because `scalar` needs the protected `conn`. Any other suite on demo rows should probably switch too, which is still worth checking. In UnlockRoads, `logbookStamp` keeps calling `scalar` unchanged, and its comment now sits right after the access label. The behaviour has to stay the same, so the existing tests passing unchanged is the check.